When the temporary folder is missing or full, writing a bigWig fails with only a bare OS error such as "No such file or directory (os error 2)". That reads like a missing input or a full output disk. The error should name the scratch folder, and say when TMPDIR chose it, so users know which folder to fix.

Today open_scratch_file returns whatever with_new_name yields, so its failure carries only the operating system's error. Writes to the scratch file later on, from the bigWig output's add and show, pass the bare error through too. Nothing says that the temporary folder is the culprit, and nothing says whether TMPDIR pointed there. I want one helper in this header, beside open_scratch_file, that wraps a cause as "{doing} a scratch file in {folder}" and adds " (from TMPDIR)" when TMPDIR is set and non-empty. Then creation ("creating") and later writes ("writing") phrase it the same way, and the folder text comes from temp_dir() itself, so it cannot drift from the folder actually used.

The error stays the original cause with context added, not a new message, so the OS error still appears under "Caused by". The open_scratch_file comment has to describe the new failure text. Tests should pin the full report when TMPDIR names a folder that does not exist, and check that a context-wrapped no-space error still maps through WriteError::io with a sensible debug text.